The MIME header encoder has two entry points. One of them passes pure-ASCII values through untouched and encodes everything else. Header values should always go out as encoded words, ASCII included, so there is a single way to encode them. The tests should check that behaviour.

Right now MIME::encodeWord checks every character. If all of them are below 128 it returns the value as-is. Otherwise it hands off to encodeWords, which wraps Base64 of the UTF-8 in "=?utf-8?B?...?=" and splits and folds it so each line stays within the budget left after lineUsed. With two entry points, callers can disagree. An ASCII value that is raw could also be long enough to run past the line limit, since only encodeWords applies the folding budget. I'm dropping encodeWord entirely instead of keeping it as a thin wrapper, so any remaining call site fails to compile and has to move to encodeWords. Those callers still need a look.

In the test, encodesHeaderValues now calls encodeWords directly. The ASCII row changes expectation: "Invoice 2024-001" with 9 columns used becomes "=?utf-8?B?SW52b2ljZSAyMDI0LTAwMQ==?=". I'm renaming the row to say ASCII is encoded too. The accented rows and the line-limit and round-trip checks stay as they are.